Merging or opening a timeline whose table files are larger than the small limit used for settings files, such as a few thousand events with long descriptions, is refused. Each member of the container should be read up to the limit for its own kind, so large but legitimate tables work. A lower configured limit should still refuse them.

Today the TUnpackedTimeline constructor goes through the requested member names and skips any the archive lacks. For each remaining name it calls archive.Read(name) with no size argument, so the reader falls back to its default cap. Judging by the merge test, that default is probably the 16 MB meant for settings files. An Event.ff2 from a large timeline can go past that and the whole unpack fails. The fix is to pass a per-member limit from ContainerLimits().Of(name). I can't simply raise the default, because that would loosen the cap for every caller.

I also clamp the limit with std::min against kMaxContainerBytes, since each member is held in a QByteArray in memory. That needs <algorithm>. It is worth checking that Of() covers every member name passed in here. The test should merge a scrambled timeline whose Event table is larger than 16 MB and expect all 4500 events. It should then lower TableBytes through SetContainerLimits, expect an EVzError, and confirm that no staging is left behind.